File search quietly skips everything past the first 64 MiB of a file, so matches near the end of large logs or text dumps are never found. Large files should be searched completely, with match offsets measured from the start of the whole document. Results must match what a whole-file search would give, including regex searches, very long lines and first-match-only searches.

Right now `File` calls `KxReadFileStart` with `kKxSearchWholeMax`, decodes that buffer once and hands it to `SearchText`, so the tail of a bigger file is simply dropped. Raising the limit only trades truncation for memory use. Instead I'll read the file in pieces through a new offset-based read (`pread` with a 64-bit offset), and move the piece size into `SKXSearchSpec` as `wholeMax` so a test can force tiny pieces. RTF stays whole-file only, because its plain text comes from parsing the entire document. A new `Pieces` method walks the file. It detects the encoding once, from the first piece, because detecting it per piece could disagree halfway through. Later pieces are decoded in that known encoding.

Each piece must end after its last line feed, so a match within one line never straddles two pieces. A line with no line end must still move forward: in that case I cut on a character boundary. For UTF-8 that means backing over trailing bytes and a lone lead byte. Shift_JIS uses its boundary helper, EUC backs over high bytes, and UTF-16 cuts on an even byte count and watches the byte order. A UTF-16 byte-order mark sits only in the first piece, so it probably has to be put back in front of later pieces. The cut can never be 0.

`SearchText` gains a `base` argument so it reports offsets into the whole document, not the piece. I'll also keep a count of rows sent across pieces, probably so the row limit and first-match-only mode can stop the walk early.

The test should compare a whole-file search with a 1000-byte-piece search of mixed UTF-8 text that ends in one long line. It should check identical offsets and lengths for both plain and regex searches, and that first-match-only returns a single row.